On Windows the screensaver reads its command line like the X11 hosts. So "-root", "--root", "--window-id" or a lone "--delay 7" starts a full-screen run, though Windows' own switch table has none of these. Windows should start something only for its own switches. Options after such a switch should still override stored settings, and a run should always cover the screen.

Today wWinMain hands win32::commandLineArguments() to parseCommandLine, the X11 parser, and passes its switchWords to chooseMode. That parser absorbs "-root", "--root", "--window-id" and the option words, so chooseMode sees what looks like a bare run and picks Mode::Run. The cause is that Windows is reading the X11 hosts' way of starting a run. I don't want a second parser. I'll add parseHostSwitches, which reuses parseCommandLine for its overrides and error. It then sets switchWords back to the raw arguments, so chooseMode judges the line as it stands. It also forces Placement::FullScreen and clears windowId, because the X11 window options mean nothing on Windows. I'm assuming chooseMode already yields Mode::None for a word outside the table.

In wWinMain the call switches to parseHostSwitches. The test should take each case, such as "-root", "--root", "--delay 7", "--window-id 0x401027", an empty line, "/s", "/S --delay 7", "/s --root --window-id 5", "/c:4660", "/p 4660" and "/a", and compare the X11 mode with the Windows mode. It should check full-screen placement and whether overrides are present, and check that "/c:4660" still yields window id 4660.